The brotli decoder cannot be paused partway through a chunk. When a step hands back a result mid-chunk, for example because output was kept rather than passed on, decoding simply stops. Input not yet consumed is lost, and a stream that reached its end at that moment is later reported as "ended early". The decoder should stop, keep its place, and carry on later with the same result.

Right now `decode` runs `BrotliDecoderDecompressStream` in a loop and returns `handed` as soon as `out` hands something back. That check comes before the `BROTLI_DECODER_RESULT_SUCCESS` check. So whatever is left in `next_in`/`avail_in` is thrown away, and `done_` is never set if the stream ended on that same call. `Output::settle` can now return a paused step when there is nowhere to pass data on, so this early return becomes an ordinary pause, not a rare failure. The zlib and zstd decoders need the same treatment, and the transform probably drains paused output through `more()`.

I move the body of `decode` into a private `run(in, out)` and add `resume(out)`, which takes the held bytes from `take_held()` and calls `run` on them. On success I set `done_` first, keep the trailing-data check, and return `handed`, so a pause on the last output does not hide the end. Otherwise, if `handed` is set, I `hold` it together with the unconsumed input. An empty resume should still let brotli flush output it keeps internally, since `run` calls into the decoder even with no input. That needs a check of the loop. A test should split a brotli body, pause after every piece, and check that the bytes come out whole and `finish` succeeds.